When a FIFO is given as the input file, the loader blocks waiting for a writer instead of refusing it. It should refuse a FIFO at once, as it already refuses a directory: before anything is sent or a package is written. The Windows build needs to keep working with whatever the shared code expects.

Today the platform layer offers platformIsRegularFile, which takes an already opened FILE* and checks its mode with _fstat64. That means the caller has to fopen the path first. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check comes too late. The check has to be part of opening. I am replacing it with platformOpenRegularFile(path): it opens the file and hands it back only when it is a regular file. The POSIX side can then probably avoid the blocking open. On Windows, fopen with "rb" followed by _fstat64 is fine. If the stat fails or the file is not _S_IFREG, I close it and return nullptr. A failed fopen also yields nullptr.

The shared code also now wants platformLinkTarget, probably so a package written over a link lands at its target. Windows links are rare and need rights to create, so I copy the path unchanged. I return false when its length is at least size, because then the terminator would not fit. Callers and the POSIX counterpart need a look. Tests should check that a FIFO is refused quickly, with no .enc written and nothing sent. The directory cases must still say "Could not open".